The benchmark tool overlaps work between files: it reduces one picture while the previous one is still being PNG-encoded. That does not match how the batch actually processes files, so its timings can mislead. Compression should instead overlap with reduction inside each file. The benchmark should process files one at a time like the batch. Its only overlap should be reading and decoding the next file ahead. It should also offer an environment switch, ZINTROP_BENCH_SERIAL=1, to turn that read-ahead off and measure the plain serial cost.

Right now the benchmark loop calls reduceFile for each file, which decodes and colour-reduces it. It then hands the ReducedFile to writeFile on a std::async task and reports the previous pending result before launching the next. The overlap is reduction of file N+1 against encoding of file N. Now ColorReducer::reduceToPng compresses rows on a helper thread while later rows are still being reduced. With that, the pipeline splits differently. loadFile only reads and decodes, and finishFile does reduce plus encode plus write. The benchmark has to follow that split, or it measures something the batch never does.

My plan is to keep a single std::future<LoadedFile> for the next file. Each iteration takes the loaded file from the future if one is pending, or loads it directly. It then starts an async load of files[i + 1] when one exists, and finishes and reports the current file synchronously. The old trailing drain of the pending future goes away, because reporting happens inside the loop. I read qEnvironmentVariableIntValue("ZINTROP_BENCH_SERIAL") once. When it is nonzero, no async load is started, so every file loads inline. This lets me compare the read-ahead gain against the helper-thread gain. Reports still come out in file order. Edge cases are the last file, where nothing is prefetched, and load failures, which finishFile passes through because the image is null. The important guarantee, that streamed PNG bytes equal a plain save and that progress signals match, is covered by the reducer test.